Several places in the code carry their own copies of the same small text helpers. These are blank trimming and hex-digit reading. The test suites also repeat their own pattern, file and trace readers. The copies can drift apart. They should share one definition each so behaviour stays consistent and fixes land once.

In the hex text converter I keep two private helpers in an anonymous namespace. trim_blanks strips leading and trailing spaces only, so tabs and other white space stay part of the text. hex_digit maps a QChar to 0–15, or to -1 for anything else. The user-code command file holds an identical trim_blanks. The image loader has its own char-based hex_digit. Rather than pick one file and export its helpers, I am moving both into a shared NumberText namespace in image/number_text.h. Here I include it and pull in hex_digit and trim_blanks with using-declarations, so the rest of the file keeps calling them unqualified. The loader's char overload can then simply forward through QLatin1Char.

The semantics must not change. Trimming is still spaces only, and mixed-case hex is still accepted. The sentinel stays -1. A test should pin down that tabs survive trimming, that 'a'/'A'/'f'/'F' decode, and that 'g' gives -1. The e2e tests get the same treatment through a shared e2e utility for pattern, read_file, write_file and read_lines.